In the photo join screen, the two photos are loaded without regard to their Exif orientation. A photo taken with the camera turned can show up sideways there, though it is upright everywhere else in the app. The join display should show each photo upright, as it is seen elsewhere.

Right now LoadJoinImages fills each of the two Ik5DispPhoto displays with a plain QImage::load of NativePath(path), and it leaves the image null when the path is empty. QImage::load does not apply the Exif orientation. A rotated JPEG, or a PNG carrying an eXIf chunk, therefore comes out sideways. Other screens are being moved onto the shared ReadShownImage helper in common/ShownImage.h. That helper applies the reader's own transformation, and where the reader cannot, it applies the metadata orientation on top. I'll use it here as well so the join view matches the rest of the app. I won't hand-roll setAutoTransform, because that alone misses the PNG case.

I pass an empty sizeFor, since full size is wanted. Empty paths still give a null QImage, and fitDisplay still runs after each image is set. A failed read still gives a null image, as before. A test should load a photo with a rotated orientation into both slots, swapped and not swapped, and check that it comes out upright.